Running the QLTWIN program currently only prints a line to stderr saying the main window is not built yet and pointing to qltcard, then exits. Nothing can be opened, edited or saved through it. The program should start as a real application. It should bring up the main window over a document, with both card lists showing the document's cards. The file commands (new window, new document, open, save, save as, reload, recent files) and About should work from the window. Closing the window should ask about unsaved changes. Command-line start-up should be honoured, including cases where start-up decides the program should not run on.

Today the entry point creates a QApplication, writes the product name and dotted version to stderr with a note that the main window is not built yet, and returns 0. The window, the document, the file commands and the start-up logic presumably exist as separate pieces. Nothing ties them together, so the executable does nothing useful. What is missing is the composition: building the services, the document and the window in the right order, and wiring commands into the window.

I build the Qt-backed services as locals in main: dialogs, shell, processes, clipboard, the QSettings user store and the system clock. I gather them into one Services value that the Document and MainForm both take. Dialogs need an owner for placement, so I set the window as owner once it exists. The window gets the two card stores and their selection models from the document's lvData(0) and lvData(1). The card list view now shows the card model directly with the selection model the commands use. A click and a command selection are therefore the same thing, and passing the document's selection models is what makes that hold. Settings changes in the window go back through a writer lambda into the document's iniData. A WindowAdapter gives the document a view onto the window without the document depending on MainForm.

For the commands I keep main readable with two small helpers in an anonymous namespace. One wires each file command id to the matching FileCommands method. It loops over Cmd::RecentFileCount for the recent entries, capturing n by value. It sets Reload's initial enabled state from the document and installs the close guard that calls WindowClosing. The other wires About to a modal SplashForm that is a local of the lambda, with the window as its parent. Lambdas capture by reference, which is fine because every object lives until main returns.

The main edge case is start-up messages. The welcome text, first-run notes or the file-in-use question may show before the window does. With Qt's default quit-on-last-window-closed, dismissing such a box could end the event loop or confuse exit. So I turn it off before start-up and turn it back on only after Startup::run reports that the program should continue. If run returns Result::Exit, main returns 0 without entering the loop. Arguments go in without the program name (mid(1)) along with the current directory. I also set the application name, display name and version, which probably decides where QSettings stores its values.

Tests should pin down the following. Each Cmd file id reaches the right FileCommands call, and every recent-file slot n opens entry n. Reload's enabled state matches the document at start. Closing the window consults WindowClosing. An Exit result from start-up ends the program without showing the window. A message shown during start-up does not quit the application.